After a run, locating the newly written trace file is slow when the trace folder already holds thousands of traces. Each file in the folder gets checked against the whole "before" list. Detecting the new trace should stay quick however many old traces accumulate.

Today find_trace walks every file from trace_files_in and, for each one, runs std::find over the `before` snapshot from traces_before. That is a linear scan per file, so the cost grows with the square of the folder size. A file missing from `before` is taken as the new trace, and the last such file wins. Since the snapshot is a vector of paths, I can replace the linear scan with std::binary_search and keep everything else as it is. That gives one logarithmic lookup per file. An unordered_set would also work, but it means building a second container and relying on path hashing. The sorted vector already exists, so I prefer the search.

The catch is that binary_search is only correct if `before` is sorted by path's operator<. I still need to check that trace_files_in returns sorted output, and that traces_before passes it through untouched. If it does not, I sort there. If `before` is not sorted, old traces could be reported as new. The loop order and the rule that the last new file wins stay the same, and so does the recorded_program_runs fallback. A test should fill a folder with many existing traces, add one new file, and check that exactly that file is reported. A second test should check that trace_file stays empty when nothing new appears.